The Rvktool test suite does not build or pass on Windows. The test about output going to standard output, through links, and never over special files depends on POSIX pipes and /proc links. On Windows that test should be reported as skipped, not left broken, and POSIX platforms should keep running it unchanged.

The test OutputGoesToStandardOutputThroughLinksAndNeverOverSpecialFiles calls mkfifo in a TempDir and builds a FIFO. Its comment also names links such as /proc/self/fd/1 on a pipe. Windows has none of these: mkfifo is probably not declared there, and a path like /proc/self/fd does not exist. So on a Windows build the test either fails to compile or fails at its first ASSERT_EQ on mkfifo.

I want the test to show up as skipped rather than vanish, so I keep the TEST declaration and wrap its whole body in #ifdef _WIN32. The Windows branch calls GTEST_SKIP() with a short reason, "pipes and /proc links in the file system: POSIX". The #else branch holds the existing body unchanged, closed by #endif just before the final brace. A runtime check would not be enough, because the POSIX calls have to stay out of compilation on Windows. The POSIX headers these calls need are probably included elsewhere in the file, and those includes still need a look to confirm they are guarded for Windows too.